When an install is uninstalled or forgotten, every file it wrote hands its kept original on to the next install that wrote the same file. Today each of those hand-overs is written to the record store separately. For an install with many files, that means many separate store writes inside one transaction, which makes uninstall and forget needlessly slow. The hand-overs should be saved together, with the same outcome as now and with nothing written when there is nothing to hand over.

Right now `handOver` finds the successor of a file change and rewrites it. If this change kept the original, the successor's kind becomes `Replaced` and it inherits the backup; otherwise it becomes `Created` with no backup. The successor also takes over `originalReadOnly`. Then `handOver` wraps that single change in a one-element vector and calls `store_.putChanges`, and it patches the cached `overlap_` entry. Both `uninstall` and `forget` call it once per file change inside `store_.transaction`. So a large install costs one `putChanges` call per file even though `putChanges` already accepts a vector. The fix I'd rather not make is a cache or some deferral inside the store. Instead, `handOver` should append the updated successor to a caller-owned `handed` vector, and each transaction should issue a single `putChanges(handed)` at the end, skipped when the vector is empty.

The `overlap_` patching stays inside `handOver`, so later lookups in the same pass still see the updated successor. Writing at the end of the transaction keeps the same atomicity as before. One edge case probably needs a look: if two changes in one install point at the same successor, the batch holds two versions of it. Presumably the last one wins, as with sequential writes, but the order of `putChanges` should confirm that. In `forget`, the `handFolderOn` calls interleave with the file hand-overs; I need to check that they do not read the stored rows of the successors. The declaration and its comment change too. A test should uninstall and forget installs with several overlapping files and check that the successors' kind, backup and read-only flag match the old behaviour, and that the orphaned backups are dropped.